A sticker package's info.json is parsed with no limit on list length, so a small description can still declare an enormous list of entries and the install tries to handle all of them. A description whose list is longer than any package could actually hold should be rejected as not a package, with a log line when logging is on.

Right now jcoreParsePackageInfo checks the byte size against kPackageInfoMaxBytes. It then calls base::readJsonCapped with maxListElements set to the largest size_t, which means there is in effect no list cap. Inside the byte limit, a crafted info.json can still carry a huge array. The comment already promises all-or-nothing installs, so trimming the list silently is not an option: a truncated list would install only part of a package. What I will do is cap lists at JCoreDataManager::kMaxPackageEntries, which probably needs to be added or checked in the manager's header. If readJsonCapped returns a value with leftOut greater than zero, I return nullopt and log that the list has more entries than a package holds files.

Tests should cover four cases. A list of exactly kMaxPackageEntries must still parse. One more entry must be rejected. Oversized input must still fall through to the existing "copyBundle error dic" path. Non-object results behave as before.